The error hosts throw is called a load error, yet it also reports a node or shader refusing an input, not only failed loads. The host-inputs header and other callers should reach it without including the material-host interface, under a name that covers both.

Today the host code throws HostLoadError for two different things. One is a failed load: the Maya plug-in does not load, no glossy node type is registered, or the shader declaration cannot be read. The other is a refusal: setNodeInput when the glossy node rejects an attribute, and MentalRayHost::setInput when kova_glossy refuses a parameter. The type probably lives in material_host.h, which is why the file implementing readHostInputs includes that header even though it has no use for a MaterialHost. Its header promises HostLoadError without including anything that declares it.

I am moving the error into its own small host_error.h and calling it HostError. Keeping the old name, or adding a separate refusal type, would leave callers such as runSteps and LiveRenderer with two things to catch for one failure path. Three headers that document the throw (this one, MayaHost, MentalRayHost) include host_error.h. That lets the readHostInputs implementation drop its material_host.h include. Every throw, every catch in runSteps, and every comment gets the new name, so no stale HostLoadError remains. The messages themselves stay the same. The HostInputsTest checks that setNodeInput throws on refused names and on a non-whole short, and they should now expect HostError.